The main window's command list is a plain, unscoped enum. Its members are Hungarian design names such as ActionMegnyitas1, ActionPalyaTorlese1 and ActionVisszavonas1. Only comments give the meaning of a few of them, and nothing at all explains the rest. Because the enum converts silently to int, its members mix freely with indexes and other integers.

I want the commands to have readable English names and to be type-safe. The actions should still carry their design object names at runtime. Tests and window code should then read clearly, and a stray integer can no longer pass for a command.

Today MainWindow::Action is an unscoped enum whose last member, ActionCount, sizes m_actions. The action(which) accessor indexes the array directly with the enum value. createActions loops from 0 to ActionCount, builds each QAction from MainActions()[i], and sets its object name from entry.name. Both the window code and the tests rely on the implicit int conversion. The tests build a std::set<int> out of members like ActionMegnyitas1 and call count(i) with the loop index. connectCommand indexes MainActions() with the enum. The names themselves give no hint of what most commands do. Only undo, redo, copy, paste and the zoom entries have comments.

I'll turn it into an enum class with English members in the same menu order: Open, Save, Exit, EditStartPosition, EditNeighbours, DeleteRoom, Undo, Redo and so on, ending with Count. Because the order is unchanged, MainActions() still lines up index by index. Scoping breaks every place that used the value as an integer. To keep the loops and the array size tidy, I'll add a static constexpr kActionCount equal to static_cast<int>(Action::Count). action() will then index with an explicit static_cast<std::size_t>. Inside createActions I'll go through action(Action::X) rather than m_actions[...], so the cast lives in one place.

I could keep the unscoped enum and only rename its members. That would be less churn, but ints would still silently stand in for commands, which is exactly what I want to stop. I could also give each command its own QAction member. That would throw away the table-driven construction from MainActions(), so I'm keeping the array and the table.

The object names must not change. The tests look widgets up by name, and the window probably looks things up by them too. So I'll rename the table field from name to objectName, making clear it is the runtime name. The header comment will say that actions carry the design's names, or English ones where the design named none. The key used in connectCommand also comes from the table and stays as it is. The recorded check becomes which != Action::Open. I still need to look at main_actions.cpp for the field rename and for any other uses of the old enum members.

In the tests, the sets of expected-enabled and waiting actions become std::set<MainWindow::Action>. The loops still run over int up to kActionCount, casting to Action both for action() and for set lookup. The history test's trigger helper calls switch to the new names, and that helper probably takes a MainWindow::Action, so I'll check its signature. The shortcut assertions stay the same: Ctrl+K on EditStartPosition and Delete on DeleteRoom. The tests should keep pinning down the same behaviour. At start-up only Open, Exit, ZoomIn and ActualSize are enabled. After opening, everything except Undo, Redo, PasteRoom and ZoomOut is enabled. Every action has a shortcut and a caption. Because enabled state and shortcuts are checked for every index, a mismatch between the new enum order and the table would show up there.

One edge case is the printed diagnostic in the open test, which streams the loop index i. It stays an int, so nothing changes there. The failure message in the first test still uses the action's object name, which is unchanged.